The caption outlines and the layout check can disagree with what the launcher window actually shows. In a UTF-8 menu, captions are measured as if their text were ANSI. The check also measures at the unscaled font and ignores the window's scale. Both tools should measure each caption exactly as the window lays it out, so their boxes and warnings can be trusted.

Today DrawOutlines works out a font height for each entry itself. It uses the entry's own height when the scale is one and LayoutFontHeight at layoutPixelsPerInch otherwise, then scales CaptionBox(entry, fontHeight). That measurement never considers the menu's encoding. The launcher reads every caption of a UTF-8 menu as UTF-8 through a process-wide switch, but the tools handle menus of either kind in one process, so a UTF-8 caption gets measured with the wrong reading. The check goes further wrong: it calls the one-argument CaptionBox and CaptionArea, so it never applies the window's scale or layout font height at all.

I want one description of how the window shows a menu, with its scale, layout pixels per inch and encoding. CaptionBox should take the encoding and read the text under a scope matching it. Both tools then get the box from that description, and the check gets the area from it too. DrawOutlines already receives the scale and layout pixels per inch from its caller, so it builds the layout from those and menu.Encoding() instead of recomputing anything. The check builds the layout from the menu, the pixels per inch and the picture size, falling back to no scaling when the scaled picture would not fit, just as ScalePicture does. Tests should pin down that a multibyte UTF-8 caption gets the same box the window shows, and that a scaled window's check compares a scaled block against a scaled area.